Today a client of the console host's endpoint can only ask and get an answer. It cannot follow a console's output as new lines arrive, so a tool tailing a console has to poll. Also, a command's output can be larger than the pending-answer cap, which would get the client dropped. Clients should be able to subscribe and receive new lines as they appear. A subscriber that stops reading must not stall the host, and a slow but live subscriber must not be dropped for being idle.

Right now the endpoint server only writes frames in reply to requests. It drops a client whose queued output passes kMaxPendingAnswers, which is 256 KiB, and it expires clients with nothing in or out after kIdleTimeout. The host wants to keep a subscriber connection open and write batches of lines to it unasked. For that the server needs four things keyed by Connection id: a push, a way to see how many bytes are still pending, a keepAlive, and a close. I can find the fd for an id by scanning m_clients in fdOf. That is linear, but kMaxClients is 128, so a second map isn't worth keeping. The Client gets a keptAlive flag, and expireIdle skips clients that have it set. An optional drained callback in Watcher fires when flush empties a client's output. The host then uses it to send more, instead of running a timer.

The pending cap goes up to 1536 KiB. The host queues up to 1 MiB per subscriber, and a command's output must also fit under the cap. Pushing can trigger flush, and flush can drop the client. So push has to report false if the fd is gone afterwards, and callers must not reuse the Client reference after that. Tests should check:
- push to an unknown id returns false;
- pending is 0 for a gone connection;
- a kept-alive client survives the idle timeout;
- drained fires once the queue empties;
- a writer that goes past the cap is still dropped.